The engine's reference store only handles indexing jobs for papers. A project root's text files should also be indexable in the background, and such a job may need to reread every file rather than only the ones that changed. Today a job carries no record of that choice, so a restarted engine only resumes paper jobs and drops unfinished project jobs. Separately, nothing can look up a single registered file by its id without first knowing which paper it belongs to. The store should keep the force choice, resume jobs of every kind, and answer by file id.

Right now `job_columns` lists nine columns ending at `finished_at`, and `read_job` fills `Job` from those indexes. `unfinished_jobs` picks only rows with `kind = 'paper'` in status queued or running, ordered by `seq`. `files(paper_id)` builds a `StoredFile` from a lambda over `file_id, path, page_count, sha256, added_at` and filters by `paper_id`. No query starts from a `file_id` alone. A caller holding that id, for example from a feedback row, would have to scan papers to find it.

The new migration adds `force INTEGER NOT NULL DEFAULT 0` to `jobs`. I'll append `force` at the end of `job_columns` so that columns 0 through 8 keep their indexes, and read it in `read_job` as `row.integer(9) != 0` into the new `Job::force`. Because the column is NOT NULL with a default, old rows read as false, and I don't need an optional. Putting it last means every existing select that uses `job_columns` still lines up. How jobs are inserted still needs a look: `queue_indexing` probably leaves `force` at the default, and whatever queues project jobs must write the flag.

For `unfinished_jobs` I'll drop the `kind = 'paper'` filter instead of adding `'project'` to an IN list. The header will then say "of every kind", and the resume path won't need editing each time a kind is added. The risk is that the caller dispatching resumed jobs probably assumes every id is a paper job. It needs to check `kind` and route project jobs to the project indexer, or they would be mishandled.

For lookup by id I'll pull the column list into `stored_file_columns` and the row mapping into `read_stored_file`. Both `files` and the new `file(file_id)` then use them and cannot drift apart. `file` uses `read_first` and returns nothing for an unknown id. Unlike `files`, it doesn't drop rows whose path is gone from disk. A row with a dead path is still the registered file, and the caller can decide what to do with it. The job JSON moves to a shared `job_json` header, which probably should start reporting `force`. Tests should check four things. A forced project job reads back with `force` true. An old-style job reads false. A project job left running shows up in `unfinished_jobs` alongside paper jobs, in `seq` order. `file` returns the right record for a known id and nothing for an unknown one.